When the open document has unsaved changes, "Nueva solución" must first offer to save it, with Sí, No and Cancelar, before it asks whether to discard the current solution. Cancelar at that first question has to end the command. It must not go on to the second question, and it must leave the solution untouched: every session keeps its cell, the solution comment is unchanged, and the document still counts as changed. It is not clear that the save question lets the user back out this way today. Losing a solution by accident is costly, so this needs to hold and be checked.

"Nueva solución" already has a path that asks twice and rebuilds the sessions only when the user answers Sí. What no test pins down is the case where the document has been changed and the user backs out at the save question. That question should be the usual Yes/No/Cancel about the document being modified. Cancelar there should stop everything: no second "will be deleted" question, no rebuild, and no clearing of the changed state. Without a check, a later edit to how the new-solution flow builds its sessions could quietly let Cancelar fall through. I will read NuevaSolucClick and the shared save prompt to confirm that the cancel result returns early. If it does not, I will make it return early.

The test opens a small document through the dialog and then changes the solution with the shared test helper. It snapshots the sessions and the solution comment. Then it queues a single Cancel answer and clicks. It expects exactly one box with YesNoCancel buttons and text containing "ha sido modificado". After the click, the session count must be the same, each session's Celda must match the snapshot, and the comment must match. shell::CambiosSinGuardar must still be true, which needs its header. I read the comment with strnlen bounded by LongComentarioGeneral because the buffer need not be null-terminated.

Comparing only the cells is probably enough, since the rebuild is what would move or reset them. Checking the number of boxes catches a second question slipping through. I also print the boxes on failure to make diagnosis easy. The generation entry tests also use NuevaSolucClick with a Sí answer to make a new solution. That should stay consistent with this flow, but it needs no change here.